The student register counts plays but does not record which activity a student played most recently. A progress report, or anything resuming a student's work, needs that. The latest play should be recorded with the count, in the same update, without disturbing what the shell reads.

At present AddStudent opens the register for update and walks the records. It bumps the selected counter of the matching student, or appends a new record with the next number. Nothing in a record says which entry was played last. Each entry has three spare bytes that the shell never reads, so I can store an order value there. The entry with the highest value is the latest play, and 0 means never played that way. Marking needs to happen inside the same locked update as the count. If it ran as a separate open-and-write, two children sharing the folder could interleave and lose a mark.

I'm adding CountPlay(entry, name, extra1, extra2, folder) as the public call. It behaves like AddStudent with counter 1 and also marks the entry. The body becomes a shared helper with a mark flag, which keeps AddStudent's behaviour unchanged. The flag has to cover both a matching record and a freshly created one. Marking takes the maximum order across all entries plus one. At the top of three bytes it sticks at the maximum rather than wrapping. Tests should check that a fresh student gets order 1, that repeated plays on different entries give increasing orders, that AddStudent leaves orders alone, and that the counts match what AddStudent would produce.